The site upgrade window's phase column uses its own short per-phase wording, built from one message key per phase name. So a camera row says something different from what the rest of the upgrade UI says for the same phase, and every new phase needs another site-only string. The seconds-left text also has its own wording. The progress hookup still sits behind a temporary "until the engine's progress reports land" guard, and they have now landed. The rows should use the same phase descriptions and seconds-left wording as the rest of the app, still prefixed with the firmware kind. The full text must be readable in the list, and the temporary guard should go.

Today each row keeps a `PhaseKey` string. When a run starts it is set to "IDS_SITE_PHASE_LOGIN". On each progress report it is rebuilt from `PhaseName` by upper-casing it behind "IDS_SITE_PHASE_". When the run finishes it becomes "IDS_SITE_PHASE_DONE". `ShowRow` wraps it in "IDS_SITE_PHASEOF" together with the system/UI label. Progress handling is compiled only when `upgrade/Progress.h` can be found, and a comment calls that temporary. So the phase text depends on a naming convention between engine phase names and resource keys. It also cannot share wording with the step descriptions the rest of the upgrade UI shows.

Now that the progress header is always present, I include it unconditionally, both here and in the window's header. The header needs the full type because a row will store an `EUpgradePhase` instead of a key. Before, it only forward-declared `TProgress`. With that, the `TORVANE_SITE_PROGRESS` guards go, and the `OnProgress` handler is always wired. A row then holds `Phase` plus a `RunEnded` flag. That flag covers the stretch after `OnRunFinished` until the camera's next run begins, which the old "DONE" key stood in for. I prefer a flag over a sentinel phase value. "Done" is not an engine phase, so it should not be squeezed into the enum.

For the text I describe the phase through the shared `PhaseText(EUpgradePhase)` description. That is probably what the single-camera step view uses, judging by the IDS_STEP_* keys I reuse. I prefix it with the system or UI label and "IDS_STEP_SEPARATOR" in a small `RunPhaseText` helper. When the run has ended, the description is "IDS_SITE_RUNDONE". Seconds left moves to "IDS_STEP_SECONDSLEFT". I format it with `platform::FormatMessage` rather than `QString::arg`, since the step strings probably follow the platform's placeholder convention and not Qt's. That still needs a check against the resource file. The old IDS_SITE_PHASE_*, IDS_SITE_PHASEOF and IDS_SITE_SECONDSLEFT entries probably become unused and can be dropped from the resources once I confirm nothing else reads them.

The descriptions are much longer than the old one-word phases. I widen the phase column to 280 and trim four of the others, grow the client width to 1000, and set the phase text as the item's tooltip so nothing is lost when it still truncates. The engine's `OnLog` callback also now passes an extra string before the line. The lambda has to take it, even though this window ignores it.

For edge cases: a row in the Running state with neither `RunOpen` nor `RunEnded` shows an empty phase, as an empty key did before. `btnStartClick` must reset `RunEnded` to false and `Phase` to Login for every row, and the run-start handler must clear `RunEnded` as well. Otherwise a second run would open still claiming the previous one had finished. `OnProgress` still ignores reports for a row whose run is not open, and the percent stays capped at 100 and is only computed when `Total` is positive.

A test should pin down several things. A freshly started run shows the login description under the right firmware label. A progress report switches the text to that phase's description. After the run finishes the row reads the run-done text until the next run starts, and then returns to login. Seconds left renders through the step wording, both with and without a percent. The phase column's tooltip equals its text.